The test broker accepts only one user and has no way to limit which topics a user may publish to. Tests need several users, per-user topic write permissions, and extra broker settings, so they can check how the station behaves when the broker refuses or restricts it.

Today the test helper's constructor takes a directory, one optional user and a password. From these it generates a mosquitto configuration with persistence in that directory. When a user is given, it refuses anonymous clients. There is no hook for an ACL file or any other directive. The station code is gaining handling for broker DISCONNECT reason codes, a retry path for refused connections, and a rate limit on diagnostics. Testing these probably needs a broker that denies some publishes and has other settings changed.

I keep the new parameters as plain text with empty defaults, so existing callers don't change. The ACL is the literal acl_file content, "user NAME" followed by "topic write FILTER" lines. The `more` text is appended to the configuration verbatim, which avoids a typed option for every mosquitto directive. Extra users come through addUser, which must be called before start(). The password file is probably written at start, and the configuration generation will need to emit acl_file only when the ACL is non-empty. A test should confirm that a second user can log in and that a write outside its ACL is refused.